Gzipped or bgzipped data files, such as a .gz copy of a text-format data file or a compressed VCF, are not read today. The reader sees only compressed bytes. Users keep large data compressed, so the reader should accept such files directly, tell the format from the decompressed text, and give the same counts and estimate as the uncompressed file.

Today a DataInput reads a descriptor with pread when the file is rereadable and with read otherwise. Format detection and every parser work on whatever bytes arrive, so a gzip file shows its magic bytes 0x1f 0x8b and fails detection. Htslib is probably already linked for VCF. Its BGZF layer reads plain gzip as well as bgzip, so I route the refill in ensureBytes through bgzf_read whenever the input carries a stream. I keep it as an opaque pointer on DataInput so the header does not pull in htslib. A compressed input cannot be reread at an offset, so I open it as not rereadable and let places be found by counting lines, as for a pipe. A negative bgzf_read result means a damaged stream, and I report it as EIO.

bgzf_dopen closes the descriptor it gets, so I hand it a dup and seek that copy to the start. Because a dup shares the file offset, the VCF path has to seek the original descriptor back to 0 before htslib reads it itself. The caller checks for the gzip magic only on regular files, since peeking at a pipe would consume bytes. It closes the stream after dispatch. A test should bgzip each text fixture and check that names, alleles, theta and its standard error match the plain file.